The frmHenden, frmInmoney and frmCdai screens each carry their own private copy of the same helper for the read-only sunken-panel labels. These labels show the slip number, date, customer and totals. Each copy sets the same frame, minimum height and default alignment. Because the copies are separate, a look-and-feel tweak has to be made three times, and the screens can quietly drift apart. I want these display labels to come from a single shared place, so every screen looks identical and future styling changes are made once. Nothing visible to users should change.

This screen builds its read-only display fields with a file-local boxLabel in the anonymous namespace. It creates a QLabel with the given object name and sets a Panel frame with a Sunken shadow and a minimum height of 22. The alignment defaults to left and vertically centred. lblDen_ and lblTotal_ pass right alignment, and lblDay_ and lblMember_ take the default. frmInmoney and frmCdai carry byte-for-byte the same function, and frmCdai also wraps it in a `figure` lambda for its right-aligned counts. That repetition is the whole problem: three copies of a style definition that are meant to agree.

I plan to move the helper into money/qt as panel_label.h, named panelLabel, with the same signature and default alignment. Each screen then includes it and swaps the call name. I prefer this to pushing the helper up into BaseScreen. The caption helper seems to live on the screen side, so that route is tempting, but it would tie a plain widget factory to the screen class. It would also drag every other BaseScreen subclass along when most don't need it. A free function next to ledger_grid.h in money/qt keeps the change inside the module that actually uses these labels. I'm also keeping the signature exactly as it is, defaulted alignment included, instead of making the alignment explicit. That way every existing call stays a pure rename. The name changes to panelLabel because the header is now a shared interface and the new name describes the sunken-panel style better than "box".

The details that matter are the ones that would silently change appearance. The object names must still be set, because other code probably finds these labels by name, though I still need to check that. The frame shape, shadow, 22-pixel minimum and the left/vcenter default must carry over exactly. The new header must also sit in a namespace the three screens reach without qualification. The calls are unqualified and were previously resolved from the anonymous namespace, so I need to look at how they resolve once it lives in the header. If the function body is defined in the header, it has to be marked inline.

For tests, a small check should create a label through panelLabel and assert its objectName, frameShape, frameShadow, minimumHeight and alignment, both with and without an explicit alignment. Beyond that, each of the three screens should still build and find lblDen, lblDay, lblTotal and the others by object name. The same batch also retunes the column widths in LedgerGrid and frmPrintOkuri. Those are independent layout tweaks and need no work in this file.